Passing a long non-ASCII query to the BM25 indexer's search (and to other binding entry points) leaves a UTF-8 copy of the text cached inside the caller's Python string. That memory stays alive as long as the string does. Reading text arguments should not leave that copy behind, and the bound classes should get the flags shared across the module.

Today `search` calls `text_arg(values[0], "query")`, which hands back a `std::string_view` into CPython's UTF-8 buffer. For a non-ASCII `str`, that buffer is built lazily and then cached inside the object, so every large query makes the caller's string grow. The shared helper is changing to return a `TextArg`. Small or ASCII strings are still read in place. A large non-ASCII string is encoded into a bytes object that the `TextArg` holds. So here I keep `query_arg` alive for the whole call and take `query` from `query_arg.view()`, making sure the view does not outlive its owner past `index.rank`.

I also change the type spec from `Py_TPFLAGS_DEFAULT` to the common `kClassFlags`, so this class matches the others. The other binding files need the same switch. A test should check that searching with a long non-ASCII query gives the same hits as before, and that a lone surrogate still raises UnicodeEncodeError. It should also compare a short or ASCII query with a long non-ASCII one.